When a preset asks for a visual flashing frequency faster than the display can refresh, the user sees something quite different from what the preset intends, and nothing tells them why. Playback should show a note in the status text once such a frequency comes up. The note should persist across later statuses, clear when the frequency drops back within the display's rate, and not reappear on later records. For that the flashing code has to know the refresh rate of the display it draws on.

Today StartFlashing picks the surface. In full-screen mode it shows a FlashSurface on a chosen QScreen. In window mode it places the surface over the main window's flash area. It stores nothing about the display's refresh rate, so the status code that wants to compare the playing VisualFrequency (in mHz) against the display has nothing to compare with. I'll add a RefreshMilliHz field to the Flashing struct and fill it from QScreen::refreshRate(), rounded with std::lround after scaling by 1000, so it uses the same mHz unit as the frequencies. In full-screen mode I use the screen the surface was shown on. In window mode I use w->screen(), guarded because it may be null. An accessor, FlashingRefreshMilliHz, returns 0 when nothing flashes and clamps to non-negative, so 0 uniformly means unknown and callers can skip the check.

The note itself and its once-only logic belong in the status handling elsewhere and still need writing there. The test should set the preset's visual frequency above the offscreen display's rate, which the test comment gives as 60 Hz; 40 Hz is used, which is more than half of that. It should start window flashing and check that the accessor returns a positive value below 80000. It should check that the note appears exactly once and survives later statuses. It should then send a record at 20 Hz and one at 45 Hz and check that neither shows the note.